The game's status is kept as free-form text such as "Win", "Next Demo" and "Error Detected", and code all over the project compares against these strings. A typo or a new spelling would fail silently. Status should be a fixed set of named values that the compiler checks, with behaviour unchanged.

In this timing harness, Ended treats a game as finished when Rec.Status equals "Win" or "Next Demo". Playtimed drives Tmrdelay_Timer only while the status is not "Next Demo", and it reports success when the status ends as "Next Demo". These literals must match, character for character, whatever Win() assigns. Nothing enforces that. Since Rec.Status is becoming a Gamestatus enumeration, these comparisons will no longer compile against string literals, so I switch them to Gamestatus::Win and Gamestatus::Nextdemo.

The same replacement has to happen wherever status is read or written. That includes the game logic: Win, Gameover, Tmrbuffer_Timer with its empty-status check that becomes Gamestatus::None, Getguess and Redraw. It also includes the tests and the command-line Play. I keep Message.Tag as strings, because it is a separate field. The existing planned-error and top-five tests should still pass unchanged in meaning. The checks to watch are that a finished demo reports Nextdemo and that a fresh game reports None.